Many control source files each carry a private copy of the same wide-string equality helper used when matching attribute names. The copies have drifted: some treat a null name as "no match", others would pass it straight to wcscmp. Attribute matching should behave the same everywhere, including for a null name, and be defined once. The leftover "// --- section ---" banner comments should also go, since they add noise.

Right now this container file defines its own file-local Is(name, expected), which simply returns wcscmp(name, expected) == 0 with no null check. The label, button, option, progress, scroll bar and list files have the same copy, while the element factory and the list element file have a variant that first checks name != nullptr. So whether a null name crashes or just fails to match depends on which file the call is in. In this file ApplyAttribute already returns early when attribute or value is null, so the missing check is probably harmless here, but that is luck, not design.

Rather than patch each copy, I want one shared comparison in an AttributeValue namespace and have each file pull it in with a using-declaration, so the existing Is(...) calls keep compiling unchanged. The shared version should take the null-tolerant behaviour, because that is the stricter of the two forms. I still need to check that AttributeValue is declared in a header this file already includes, and that its signature matches how Is is called here (const wchar_t* for both arguments), or overload resolution could pick something unexpected.

At the same time I am removing the "// --- the child list ---", "identity and tree", "geometry", "attributes" and "painting" banners here and in the sibling files; they carry no information beyond the function names. A test should pin down that Is returns true for equal strings, false for different ones, and false rather than crashing when the name is null, and that attribute parsing in the container behaves as it does now.